When I press "Добавить в коллекцию" for a folder whose albums are already in the music list, for example after switching a scan option, every album from that folder is listed a second time. Manual caption edits on the old rows stay on the duplicates, and the count in the window title goes wrong. What I want instead is for a root the list already holds to be refreshed in place. Its rows should stay where they are and keep their hand edits. New albums should be picked up, and the status should report new, changed and removed counts the way an update does. A different root should still add its rows as before.

Right now the music scan button in MainWindow::scanMusicRoot calls scanMusic straight into m_musicList. That only appends. Nothing checks whether rows from that root are already in the list, so a second scan of the same folder adds every album again. The CLI has the same problem when a root is named twice. The update path already does the right work: CatalogueUpdate carries forward edited rows and counts what is new, changed and removed. The trouble is that its rowsOf is a member working on m_previous, so nothing outside the update can use it.

Rather than deduplicating after the scan, I want to send a repeat scan through the existing update machinery on just that root's slice of the list. To do that I'll pull the row-picking logic out into free functions. listedRoot finds the spelling under which the list holds a root, matching with isSameRoot, which compares cleaned paths so a trailing separator still matches. rowsOfRoot takes a root's rows along with their category headers. replaceRootRows puts the refreshed rows back at the spot where that root's first row stood, drops the old headers, and keeps headers that belong to other roots. The music side and addVideoRoot then share one pattern. If the root isn't listed, scan it and forget its left-out entries. If it is listed, update it in a temporary list and splice the result back.

A few edge cases. A refresh that gets stopped leaves the list unchanged, so m_musicListPartial should stay false and the status should say the update stopped. A completed refresh reports updateSummary counts in place of the "generation finished" text. A first-time scan keeps the old message.

The GUI test scans root A and edits row 0, then scans root B. After adding an album under A it scans A again. It checks that there are 4 rows, that the status reads "Новых: 1…", that the edited caption and the editedColumns bit survive, that A's three rows come before B's row, and that the title count is correct. It then rescans with a trailing slash and expects no new rows and zero counts.